Two functions in the address-building file, `baseAddress` and `withFirstPageOffset`, are wrapped differently from the project's current line-length formatting style. That makes them inconsistent with the rest of the code and leaves noise in later diffs. They should be reformatted to match, with no change in behavior.

Right now `baseAddress` spreads a one-statement body over three lines, even though it fits on a single line under the wider column limit the project seems to use now. `withFirstPageOffset` breaks the `listView` condition after the `||` and lines the second operand up under the first. Under the current formatting rules, the preferred break comes after the `=`, with the whole disjunction on one continuation line. I'm only changing layout here. I'm not touching logic, because the goal is a file that matches what the formatter produces. That way later real edits won't pick up whitespace churn.

Behavior has to stay the same. `baseAddress` still joins the scheme, `portalHost()` and the script. `withFirstPageOffset` still checks the list and paged tokens, returns early if the offset token is already present, and otherwise calls `appendPageOffset(address, 0)`. No tests need to change. The existing tests should keep passing, and the formatter should report nothing left to fix in this file. Other files may need the same pass, but that still needs a look.